The daemon learns what the kernel module reports, such as a bitmap that failed a page write, only when it next polls the status. It should also hear the module's events as they happen, so owed full copies are noticed promptly. If events cannot be heard, the daemon should keep running on status polls alone and say so.

Today main() loads the configuration and creates the work queues. It starts hm_workd on a detached thread and then runs event_loop(-1) forever. Nothing there subscribes to anything the kernel module sends by itself. Changes such as HM_BITMAP_WRITE_ERR, or a bitmap file that is no longer the protection's own, reach the daemon only through the periodic status reads in the worker passes. I want an event listener, declared in hm_nl_event.h, started once at start-up.

I start it after the queues and the worker thread exist, because whatever an event triggers probably needs them, and before the event loop begins. A failure to start must not be fatal the way a failed create_work_queues() is: status passes still catch every state change, just later. So I log at LOG_ERR that only status passes remain, and carry on. Whether the listener runs on its own thread or registers with event_loop still needs a look. A test should check that start-up survives a failing listener and says so once.